Several converter end-to-end tests each carry their own private helpers. One creates a per-test temp directory, one derives the two-digit year the converter puts in output names, one reads a file back, and one runs the converter through a shell command string. The copies differ slightly between files. One silences stderr and another does not, one uses mkdtemp and the others use TempDir. Every arguments string is pasted into a quoted shell line. The ionosphere/time-system navigation run tests should use the same shared test support as the other converter run tests, with no local copies, and their expectations should stay unchanged.

This test file writes the ionosphere/UTC log and runs the converter on it. Its test_dir builds a directory from TempDir, an "iono_run_" prefix and the current test name, then removes and recreates it. Its year_text takes the current UTC year minus 2000. Its convert writes rover.bin and runs a shell command that cds into the directory, quotes VORSKEL_BIN and appends the raw args string, discarding stdout. The status is decoded with WIFEXITED/WEXITSTATUS, which is why sys/wait.h is included. Its text_of reads a file through a stringstream.

None of this belongs to the subject of the file. The all-systems navigation test and the navigation file maker test carry near-identical copies, and the observation code division test has its own variant. Support headers for running the converter and for file helpers are meant to hold one version of each. I want this file on them too, so a later change to how the converter is invoked or where temp files go happens in one place.

I keep a file-local convert(dir, args) because it names the log this file feeds in, iono_log(). Every call site then stays one line. It forwards to convrun::convert_in with the directory, the log and the arguments, and returns the status field. The arguments become a vector of strings, such as {"-rv", "4.01", "-SN"}, rather than one string pasted into a shell line. That is the signature the sibling test uses, and it drops the quoting concerns of building a command by hand. I keep the file-local helpers that really are specific here: header_tail, body, the ion/sto expected strings and the record builders. They encode what these tests check, not how the converter is run.

Replacing year_text with convrun::run_year needs care. Output names like rover.YYp_MN.rnx and rover.YYN/G/L… depend on the year the converter derives. The shared helper should produce the same two-digit year the converter uses, and a run that crosses New Year's midnight would break either version equally. read_file replaces text_of. I should check whether it opens in binary mode. That does not matter on the platforms these run on, but it should return the whole file as-is so the body and header comparisons stay exact. testfiles::temp_dir replaces test_dir. I need to check that it still gives each test a fresh, emptied directory, because the tests rely on no stale rover.* outputs from an earlier run. The "iono_run_" prefix goes away, so the directory name probably comes from the test name or a unique template. That is fine as long as parallel test processes do not collide.

Once the local helpers go, the includes for sys/wait.h, cstdio, ctime, filesystem, fstream and sstream, and the fs alias, are dead. cmath, string and vector stay, and vector is now also needed for the argument lists. The two shared support headers come in, with using-declarations for run_year and read_file. The build target for this test must compile or link whatever implements those support headers. The sibling tests already depend on it, so this is probably just the same test support library.

The tests themselves should pin down the same things as before. For 3.05, the header tail of each per-letter file holds LEAP SECONDS first and then the expected ionosphere and time-system lines. The RINEX 4 mixed file starts with the GPS ephemeris and groups the STO/ION records per constellation. The separate 4.01 files each hold their own STO and ION records, and the SBAS file has an empty body. Keeping every expectation byte-for-byte identical is what shows the move to shared helpers changes behaviour nowhere.